The frequency graph tests are the only place that still regenerate golden dumps through MERVALO_WRITE_GOLDEN. Other graph tests probably use a different switch. One name should rewrite every golden dump, so that refreshing the goldens after a deliberate change doesn't miss this file.

Right now the golden comparison in this fixture reads the environment directly with std::getenv("MERVALO_WRITE_GOLDEN"). When that variable is set, it writes DumpElements' output to GoldenPath(name + ".dump") and returns without comparing. Anyone who regenerates goldens with the common switch silently leaves this file's dumps stale. I'd rather not just rename the variable in place. The check should go through a helper in testsupport, UpdateGolden(), so the switch's name and meaning live in one spot. GraphTestSupport.h already holds the shared helpers, so the declaration belongs there if it isn't there yet. I still need to check whether it exists and whether it treats an empty value as set the way getenv-non-null does now.

The header comment has to name MERVALO_UPDATE_GOLDEN. I'm also rewording "mended faults" to "guards", since those tests now guard behaviour rather than record history. MERVALO_FREQ_SHOT stays as it is. I should grep for any leftover MERVALO_WRITE_GOLDEN uses and for scripts or docs that mention it. A quick check is to run with the new variable set, confirm the dumps are rewritten, then run without it and confirm the comparison passes.